For very large designs, such as the oak with 64 laterals on every page, the leaf triangle count in the design size estimate comes out as garbage. The skeleton counts now stop at a ceiling, but the leaf triangle count does not. Once the vertex count is saturated, the triangle count should report the ceiling too, instead of some smaller or meaningless value.

Counts::Triangles returns vertices minus twice strips. Elsewhere, the skeleton counts are being made saturating at kCountCeiling. CountLeaves works from branchesPerLevel, so its vertex and strip totals can probably both sit at the ceiling. Subtracting 2 * strips from a clamped vertex count then gives a number that no longer means anything. It is smaller than the true count and could even underflow. A saturated count has lost its exact value, so arithmetic on it is not meaningful. The rule I want is that once vertices has reached kCountCeiling, Triangles returns kCountCeiling.

I considered saturating subtraction instead, but that would still lower a "too many" value below the ceiling. Callers would then read it as an exact figure. Checking vertices >= kCountCeiling keeps the meaning "at least this many". The header needs the saturating-count include for the constant. Whether CountLeaves itself saturates strips and vertices still needs a look. The test should check that leaves.Triangles() equals kCountCeiling for the huge oak, at pruning 0, 20 and 90.